When the program is stopped while it shows something on the terminal (say, the alert box waiting for a key) and is then continued, the screen is not repaired. Whoever had the terminal in between may have cleared it, written over it, or put it back into line mode. After continuing, the box should appear again in its place and keys such as q should act at once, without Enter. Only what the program itself drew should be sent again. Anything it never drew stays untouched.

Today the screen keeps two grids. cells_ holds what the program wants to show, and shown_ holds what the terminal was last sent. sendChangedCells walks the changed rectangle row by row, finds each run of columns where cells_ differs from shown_, writes that run with terminal_->writeCells, and copies the run into shown_. That only works while the terminal really holds shown_. After a stop and continue this is no longer true. Nothing in the current code can resend what the terminal already had, so the box stays wiped. The terminal side will catch SIGCONT and take its raw modes again, but the screen also needs a way to send its picture again.

I want a redraw that sends every cell of shown_ that is not a blank Cell{}. The terminal starts out with blanks, so these non-blank cells are exactly what the program put there. Blank cells are left to whoever owns them. I use shown_ and not cells_ so that changes pending inside a dispbegin nesting stay pending and do not leak out early. Redraw ends with present and does nothing when there is no terminal. The run-finding loop is the same as the one in sendChangedCells, only with a different test, so I move it into a template sendRuns that takes a row, a column range, the source grid and a predicate on the index. sendChangedCells then calls sendRuns with "cells_ differs from shown_" and copies the whole changed span of the row into shown_ afterwards. Copying the cells that did not differ as well changes nothing, since they are already equal.

A unit test should paint over both a drawn cell and an undrawn one, leave a change pending, and then check three things: redraw sends exactly the two drawn runs with their colours, the user's text stays, and the pending row is still blank. A tmux test should stop the tool while the box is up, clear the screen, continue it, and check that the box is back and that q quits.